The local HTTP server used in tests can only see which paths were requested. It reads up to the end of the request head and keeps the path, so a test cannot check that a POST really arrived with the method, Content-Type and body the client meant to send, and any body sent after the head is not read. It also cannot play a server that accepts a connection and then says nothing, which the transfer timeout tests need. It should read whole requests, bodies included, record what arrived, and be able to hold back its whole reply.

Today `answer` loops on poll and recv until it sees "\r\n\r\n", reaches 65536 bytes, or the server is stopping. It then cuts the path from between the first two spaces and pushes only that string into `mRequested`. The method, the headers and anything after the blank line are dropped. Since the loop stops as soon as the head is complete, the body of a POST is probably never read at all. `HttpReply` can only pause between headers and body through `stallMilliseconds`, and `reasonPhrase` knows no 500.

The need comes from the HTTP transfer now being built from a URL request that can be a POST, with the body and Content-Type set on the curl handle, and given a deadline when it starts. Tests of that path have to see what went over the wire. The tests for the deadline have to face a server that sends nothing at all, not just one that stalls after its headers.

I will move reading into its own `readRequest`, which returns a record of method, path, content type and body. It keeps reading until it has the head. Then it reads the Content-Length value and sets the byte target to the end of the head plus that length, or to the end of the head alone when the header is missing. Before the head is found, the target is a fixed cap of 1 << 20 bytes, so a client that never ends its head cannot grow the buffer without limit.

For header lookup I will lower-case both the head and the name and search for "\r\n" + name + ":". I will pass the head up to and including its final "\r\n". The leading "\r\n" keeps the match off the request line and off a name that only ends the same way. The value runs from after the colon to the next "\r\n", with leading spaces skipped. If the head never completes, the method and path are still parsed, but the content type and body stay empty. Everything received after the blank line becomes the body.

Inside the lock, the reply lookup has to happen before the record is moved into `mRequested`, because the lookup uses its path. Replies still match by path alone, for any method. The new `delayMilliseconds` goes through the same `stall` helper, before the head is sent, so a hung-up client or a stopping server still cuts it short and counts as abandoned. I am adding a reply-level delay rather than lengthening the stall because the stall comes after the status line, and a client that already has headers does not behave like one that has nothing.

Elsewhere, the header needs the record struct, the new field, `requests()` and `readRequest`, and `mRequested` changes type. `requestedPaths` stays for existing tests, built from `requests()`. A `port()` accessor is cheap to add alongside. Tests should pin down several things:
- a POST records method "POST", its Content-Type and an exact body;
- a body larger than one 4096-byte read arrives whole;
- a GET records an empty body;
- a lower-case content-length header is honoured;
- a delayed reply makes the client time out and is counted as abandoned;
- a 500 reply is sent with its reason phrase.